The current-directory wrappers that take and return UTF-16 paths do not reliably handle whole paths. A long path can be cut short when the directory is changed, or when it is read back, so callers may get a truncated path that looks valid and points somewhere else. Setting must either use the full path or fail. Getting must either return the full drive-prefixed, backslash-separated path or, if the caller's buffer is too small, return an empty string rather than a partial one. Passing a null path or a directory that does not exist must report failure.

GetCurrentDirectoryCharCode takes a buffer and a size in bytes and returns the buffer. SetCurrentDirectoryCharCode takes a "C:"-prefixed path with backslashes, maps it to the host directory and returns 0 or -1. I suspect the conversion in one or both directions goes through an intermediate buffer of fixed size. If so, a deep enough path is cut silently: going in, it would change to the wrong directory or fail in a confusing way; coming out, it would copy a prefix that still looks like a real path. I need to check that code path. The fix is to size every intermediate buffer to the actual path and to treat "does not fit" as a real outcome, not as a cue to copy as much as fits.

For the getter, the rule is strict. The whole converted path plus its terminating NUL must fit in the byte count the caller gives. If it does, the buffer receives the whole path. If not, the buffer gets an empty string. Returning a truncated path is the one result I want to rule out, because nothing downstream can detect it. The size is in bytes, so the check must compare against the character count times two, and the edge case is a buffer exactly one character short of room for the NUL. For the setter, a null pointer and a missing directory must both return -1 and leave the current directory unchanged.

The test saves the current directory and restores it at the end. It checks the short case: after changing to C:\tmp, a large buffer gets "C:\tmp" back, and a six-character buffer, one short of the NUL, gets an empty string. It then builds a directory tree of twelve 250-character components under a temporary directory, well past any plausible fixed limit. It changes into it, reads it back with an exact-size buffer and with a buffer one character smaller, and tries a missing child and nullptr.